Today an HTTP answer is read without any bound. Whether it is a manifest fetched into memory or a mod file streamed to disk, a broken or misbehaving server that keeps sending bytes can make us hold or write an arbitrarily large body. Callers need a way to cap the body size per request. A transfer that passes the cap should stop with a clear error that names the URL and the limit, and it should leave no partial file behind. The server sync also needs to try each download only once, because moving on to the entry's next URL is already its own retry.

Right now `http_request` and `http_get_bytes` collect the whole body into a `MemorySink` with nothing stopping it. `download_file_streaming` writes through a `FileSink`, also without a cap. `MemorySink` only reserves memory up front when the announced length is at most 64 MiB, but a chunked answer gives no length at all. So the limit has to be enforced as the bytes arrive, not checked against headers. I'll add a small counter that both sinks consult in `body()`. When it refuses, it stores an `AppError::http` built from a single shared message function, and the sink returns false so the transfer aborts.

On the caller side, `HttpRequest` gains `max_body`, `http_get_bytes` takes an optional limit, and `StreamOptions` gains `max_bytes` plus a `retry` switch. In all three, 0 means unlimited, so existing callers behave as before. Going past the limit should not be retried. Manifest probing and resolution pass their manifest cap. The sync download passes its file cap and turns retry off.

Edge cases: a body of exactly the limit is accepted, because the check is `seen <= limit`. `FileSink` checks the limit only for statuses below 400, so error pages are not counted against it. The test should cover both a sized and a chunked body, checking one byte under, exactly at, and with no limit, for both memory and file paths. It should also check that the old destination file survives, that no part files remain, and that the error text matches exactly.